Every time a Writer is constructed, setting up its delimiter calls into the C library: it measures the delimiter string and then copies a variable number of bytes. Constructing a writer is on the path of every dump call, so this setup cost adds up. Setting up the delimiter should involve no library call and copy a fixed-size block, while producing exactly the same delimiter text and length as today.

Right now the constructor picks a C string from kDelimiters or kLeanDelimiters, depending on whether the output is lean and inline and on options.delimiter. It runs std::strlen on that string to fill delimiter_length_, then does a std::memcpy of that many bytes into delimiter_. Because the length is only known at run time, the compiler can't turn the copy into a plain store. The lengths are fixed, though, so I want each table entry to carry its bytes padded to sizeof delimiter_ together with a precomputed length. Then the copy is always the full buffer size, a constant, which should lower to one or two moves, and the length is just a field read.

One edge case: sizeof delimiter_ has to be big enough for the longest entry, " | ", plus whatever terminator the rest of the code expects. I still need to check how delimiter_ is declared. The hand-written lengths (2, 1, 3 and 1, 1, 1) must match the strings. A test should cover all three delimiters in both lean-inline and normal layouts and check the exact separators in the output.